Every native method that takes optional arguments handles omitted arguments by hand today. Each binding gets back a null pointer for a missing argument and then writes its own fallback, such as `a[i] ? a[i] : Py_None` or `a[i] && truth(a[i])`. This boilerplate repeats across the search, search_raw, fit, add and init bindings. It is easy to get wrong, and the real defaults are not visible in the signature. The defaults should be declared once, where the argument is named, so that each body receives a ready-to-use value. The Python-visible behaviour must not change.

Right now `tx::signature` is given bare names and a required count. Its `bind` fills a caller-owned `std::array` and leaves unsupplied slots null. So `index_search_raw` and `index_search` each test `a[3]`/`a[2]` before calling `tx::truth`, and they map null to `Py_None` for candidates, batch_size and n_candidates. The sibling search methods, fit, add and `index_init` repeat the same pattern. The defaults only show up inside the bodies.

I want the default written into the name string, as in "parallel=False" or "candidates=None". I also want `bind` and `bind_call` to return the array already filled. Then `parallel` becomes just `tx::truth(a[3])`, and the optional objects pass straight through as `a[2]` and `a[4]`. I prefer this to a per-call helper like `value_or(a[i], Py_None)`. That helper would still scatter the defaults across the bodies and still need a separate output array. The signature parser has to recognise the `=False`/`=None` suffix, keep only the bare name for keyword matching and error messages, and substitute `Py_False` or `Py_None` when the argument is omitted.

Not every optional slot gets a declared default. In `resolve_batch_size`, "num_threads" sits after a defaulted parameter but keeps a null check. So the binder probably still has to leave undeclared optional slots null, and that case needs a look. Tests should check three things. An omitted `parallel` behaves as false. An omitted candidates, batch_size or n_candidates arrives as `None`. A keyword such as `candidates=` still matches even though the declared name carries a suffix.